When a generated object result is written through the writer that leaves long strings out, any long string inside the parsed object value is still copied whole into the output text. The same goes for any other JSON value written into such output. The object's own strings can be as large as the model's answer, so a large answer gets copied again. A value written into spliced output should leave out long strings the same way a plain string member does. The output bytes must not change.

Right now JsonWriter::value is defined inline in the header. It calls sep(), then write_value(out_, v), then sets need_comma_. write_value walks the boost::json value by kind. It escapes every string directly with write_escaped_string and recurses into arrays and objects. So even when the writer has a spliced_ target, a string of kSpliceMinBytes or more nested in a value is escaped into the glue. JsonWriter::string would instead hand that string to leave_out. The object result starts with "object", written by member_value. For the engine, which will write the head from the answer itself, that object comes from parsing a possibly large answer.

I'll turn the walker into a template, write_value_with, in an anonymous namespace. It offers every string to a callable first. If the callable returns true, it has already handled the string; if false, the plain escaping runs. Recursion passes the same callable down. The public write_value stays exactly as it was by passing a callable that always returns false. JsonWriter::value moves out of line. With no spliced target it calls write_value. Otherwise its lambda checks the size against kSpliceMinBytes and calls leave_out for long strings. I keep a callback rather than a second copy of the walker so that number formatting and object keys stay in one place. Keys still go through write_escaped_between, so a long key is still copied. That matches how keys are treated elsewhere.

The header declaration needs a comment saying long strings inside the value are left out. A test should build an object result whose "object" holds a long string. It should check that the spliced output equals the serialize_generate_object_result text byte for byte, and count how many distinct long strings are held.